The playlist pane can only reorder entries through its own commands and keys. Users expect to grab selected rows with the left mouse button and drag them to a new place, with an insertion mark showing where they will land, the list scrolling when the pointer reaches its top or bottom row, and a "not allowed" cursor while the pointer is outside the list. Letting go outside should cancel the move. Files and folders dragged in from outside should also be accepted, either added at the end or inserted where they are dropped.

Right now the view is a QTreeView with extended row selection. It already has SetDropHighlight and dropRow_ for an insertion mark above a row, but nothing starts or follows a mouse drag, and it does not accept drops. The only way to reorder is through OnCommand and the key handlers. The base class gives me the drag threshold through startDrag once I turn on setDragEnabled. Without my own handling, though, a move with the button held would extend the selection, and the release would select the row under the pointer or clear the selection below the rows.

I could use Qt's full drag-and-drop with mime data and an internal-move model, but I won't. Instead, startDrag sets a dragging_ flag and creates no drag object. The held button keeps the mouse grabbed on the viewport, so mouseMoveEvent and mouseReleaseEvent see the whole gesture, and the selection at release decides which rows move. The moves themselves come from DragMoves over SelectedRows, the target from RowAt, and the row count, and each one is applied through model_->MoveRow. That keeps the reorder logic in one testable function and out of mime encoding. Moves with other buttons held and no left button are ignored. A left or right release ends the drag.

There are edge cases. The forbidden cursor is an application override, so every exit path has to restore it: the end of the drag, coming back inside the viewport, and the destructor. At release, the right and bottom edges of the client area still count as inside, and anything past them, or left of or above the origin, cancels the move. AutoScroll does nothing on an empty list or when x lies outside the header's length. It scrolls one row when the pointer is within the first or last row's height. RowAt returns -1 below the rows or outside the client area, and that means the end of the list.

External drops need the drag enter, move, leave and drop handlers, plus InsertDropped to add names at the end or insert them at a row in their order. How folders get expanded, and whether the video view shares drop handling, still needs a look. Tests should pin down DragMoves for blocks of selected rows placed before, inside and after the target. They should also check that a release outside leaves the order unchanged, that the cursor override is balanced, and that dropHighlight() returns to -1 after a drag.